Several scene and effect classes hand-write destructors that only reset their owned resources in a chosen order. PowerUp does the same. Its release order should come from member declaration alone. That way the destructor can be defaulted, and adding a member cannot quietly break the teardown sequence.

PowerUp declares `virtual ~PowerUp();`, so its definition is probably an out-of-line body that resets the owned pointers one by one. The members are declared as model, texture, then the flags and spawnRate, then shader and material. With a plain default destructor, reverse declaration order would release material and shader first, then texture, and model last. I want the program released first, then the texture and material, and the mesh that referred to them last. So I declare model, material, texture, shader in that order and add a comment saying they are released from the bottom up. The flags and bob fields are plain values and their position does not matter. This matches what I am doing in Planet, SkyCube, Lantern and the others.

The destructor must stay virtual because PowerUp is abstract: `checkCollect` is pure. Defaulting it in place keeps derived destruction correct. Any derived members still go before the base ones. I must delete the out-of-line definition, probably in the matching source file, or the build will see a redefinition. The constructor probably assigns these pointers by name, so reordering them needs no constructor edits. I should still check any member-initializer lists. A test should pin down that destroying a collected or uncollected power-up releases the shader before the texture and material, and the model last.